Opening a writable database at a path whose parent folders are missing quietly creates the whole chain of folders. A typo in a path then leaves stray directory trees behind. Only the database directory itself should be made, as RocksDB would. Separately, the storage destructor must never let an exception escape, including one that is not a std::exception.

Right now open_database calls std::filesystem::create_directories on a writable open, so a mistyped path builds every missing parent. RocksDB's own create_if_missing only makes the final directory, so we go further than the engine we wrap. Switching to create_directory keeps the log-placement purpose: the leaf exists when the parent does, and info_log is still attached only when is_directory is true. When the parent is missing, create_directory fails into the ignored error_code, no log is made, and RocksDB's open should report the failure itself. A test should open under a missing parent and check that the open fails and that no parent is created. It should also check that a missing leaf under an existing parent still gets created.

In ~rocks_db_file_storage, apply_pending_removals is caught only as std::exception. Anything else thrown from it would escape the destructor and terminate. I am adding a catch-all that swallows the error. There is no message to record in failures, so it cannot report anything. Related work elsewhere makes remove_type_ref(s) pass only entity instances to apply_pending_removals.